When standard output can't be written, the command-line tool stays silent and still exits successfully. This happens when the disk is full, the pipe is closed, or the file is read-only. A caller or script then believes the whole output arrived when it didn't. Separately, any error message containing a NUL character is cut off at that point. Write failures on standard output should be reported once on stderr with an understandable reason. A command that otherwise succeeded should then exit with a failure code. Error messages should be printed whole.

Right now `printOut` writes the UTF‑8 bytes with `fwrite`, adds the newline with `fputc`, then flushes. It ignores every return value, so a short write or failed flush vanishes. `failure` prints with `fprintf` and `%s`, so an embedded NUL in the message cuts the text there. For both, I'll build the full byte array with its trailing newline and write it in a single `fwrite`. For stdout, I check the count returned and the result of `fflush`. Errors raised inside `printOut` can't easily become the command's return code. So I keep a file-local record of the first errno, clearing errno first and falling back to `EIO` when the call sets nothing. Later failures don't overwrite the first cause.

A final step, `comprobarSalida(rc)`, does one last flush and also checks `ferror(stdout)`, which catches anything buffered outside `printOut`. If a failure was recorded, it prints the reason through `failure`, using `razonSistema` from core/TextFile.h to turn the errno into Spanish text. It turns `kExitOk` into `kExitFailure` but keeps any nonzero code the command already had. The dispatch path that returns each command's code probably needs to go through this step, and I still need to check where that is. Tests should cover three things. Writing to a closed or full stdout (for example /dev/full, which gives ENOSPC) must exit with failure and print one message on stderr. An earlier error code must survive unchanged. A message containing a NUL must appear in full on stderr.